In the level editor, the "Replace NAME?" question and its Yes/No answers sit over the board's middle. On a new level, START and FINISH stand in that middle row, so the question hides them. The question should appear higher on the board, leaving that row visible.

Right now kEditorQuestionPanel spans y 290 to 420, and kEditorYes and kEditorNo sit at y 360 to 400 inside it. On a new level, START and FINISH stand in the middle row, so a save or leave question covers exactly the cells the user most wants to see. I keep the horizontal extents as they are (panel 282 to 742, Yes 332 to 492, No 532 to 692) and move everything up. The panel goes to 130 to 260 and the answers to 200 to 240, keeping both answers inside the panel and placing them below the prompt text. Shrinking or splitting the panel would also free the middle, but moving it up keeps the layout and hit areas the same size.

The header comment needs to say "over the board" instead of "the board's middle". The code that draws the panel and places the prompt text probably uses these boxes, but any hard-coded text y near 290 still needs a look. A test should check that Yes and No lie inside the panel and that none of the three overlaps the middle row's cells.